With the new shader back end (an ES 3 or 3.3 core context), picking and hover highlighting still go through the fixed-function selection path. That context has no such mode. Until picks from what a frame drew are available, picking on this back end should report nothing picked and hover should do nothing.

Right now `Renderer::pick` calls `makeCurrent`, stores the pick coordinates and runs the GL 1.1 selection path. `hoverHighlight` calls `pick` and then compares the result against `hoveredName_` to move the highlight. When the renderer holds a `modern_` back end, the context has no selection mode, so that path makes no sense there. The fix is a guard at the top of `pick`: return `kNothingPicked` when `modern_` is set, before `makeCurrent` is called and before `pickX_` and `pickY_` change. The other option is to let the pick run and fail somewhere inside, but the frame code already returns early for the shader back end (labels, fonts, marks), and an early return matches that.

`hoverHighlight` gets its own early return rather than relying on `pick`. It would then compare `kNothingPicked` with `hoveredName_` and could clear an existing highlight. Returning first leaves hover state alone. A test should check that on a modern context `pick` returns `kNothingPicked` and `hoverHighlight` changes no node's flags.